The source files are not in the layout our formatter produces. Some structs sit on one line, several case labels share a line, initializer lists are packed, and some lines run past the column limit. The records test is one of them: its summary initializer and the long expected-JSON assertions are hand-wrapped in a style the formatter would rewrite. So any formatting check fails, and every later edit picks up unrelated whitespace noise. I want the tests and sources reformatted to match the formatter's output exactly, with no change in behaviour or in any expected value.

Right now the records test builds a `ConversationSummary` with its six constructor arguments packed onto two lines. The `EXPECT_EQ` calls for the summary, the search-hit vector and the detail record keep the first argument on the call line and align the raw-string continuations under it. That layout was clearly done by hand. The formatter would lay these out differently, so running it over the file produces a diff, and that diff would surface inside whatever unrelated change touches the file next.

The cause is the same in every affected file. Code was written and wrapped by hand, not run through the formatter. That shows up as single-line `struct Case { ... }` definitions, multiple `case` labels on one line in `is_white_space`, `case` bodies on the label line in `append_escaped`, packed number-test tables, and expressions that overflow the limit. There is nothing to fix in logic. The job is to bring the text into the canonical form.

I'll apply the formatter mechanically rather than tweak its configuration to tolerate the existing style. The configuration is already the agreed standard. Carving out exceptions would only leave the next person to rediscover why the formatter disagrees with the tree. Hand-editing toward what I think the output is would also be fragile. The point is that a format check over the tree comes back empty, so the tool's own output is the target.

A few spots need a careful look, because reformatting must not change meaning. Raw string literals in the records test cannot be split. For those, the formatter moves the whole argument list onto continuation lines after `EXPECT_EQ(`. Since the literals themselves stay byte-identical, the concatenated expected JSON is unchanged. In the JSON string test, the invalid-UTF-8 case relies on adjacent literals such as "a\xff" followed by "b". That split is what keeps the hex escape from swallowing the next character. The formatter may put each piece on its own line, which is fine as long as the pieces stay separate literals. I must not merge them. Trailing comments in the Unicode numeric test only lose an extra space of padding. Broken-out expressions in the UUID parser, the UTF-8 decoder loop and `append_json_number` keep their operands and precedence exactly. Only line breaks move.

The same pass covers several other files along with this one: the Unicode and whitespace-trimming tests, the UTF-8 helpers, the UUID parser, and the JSON writer and its tests. Doing them together means the formatting check flips to clean in one step rather than file by file. Other files in the project may still need the same treatment, so I'll run the check over the whole tree, not just the files I know about.

No new test is needed, because no behaviour changes. What pins this down is the existing suite. Every expected string in the records test, such as the summary JSON with and without `language`, and the full detail record with speakers, event and truncated segments, must stay byte-for-byte identical. The number-form and escaping tables must keep the same cases in the same order. The suite should pass unchanged, and a dry-run of the formatter over these files should report no further edits.